Two mirror-view tests that check the picture keeps moving after the page's thread stalls each carry their own copy of the same in-page instrumentation. Each one wraps canvas drawImage to record painted video frames, wraps VideoDecoder.decode to record key frames, busy-waits in a stall loop, and then restores the originals by hand. The copies have already drifted apart in small ways and are easy to get wrong when another test of this kind is written. The shared page script should provide this instrumentation once, so that these tests, and future ones, read as what they check.

Right now the test MirrorView.StallsOfThePageLeaveThePictureMovingInBothModes and the one after it both set up a painted array inside their script and replace CanvasRenderingContext2D.prototype.drawImage so that every VideoFrame draw is timestamped. Both then hook VideoDecoder.prototype.decode to timestamp key chunks, run a loop that holds the thread for a set number of milliseconds per stall with a sleep between stalls, and put the prototypes back afterwards. The first test hooks decode only after the picture is moving and unhooks it before stalling. The second hooks both up front and restores both after the final sleep. Each also defines its own recent() closure over a 1000 ms window, and the first also filters over 1500 ms inline.

There is no bug in the behaviour. The problem is duplication and drift. Each script restores the originals by hand, so it is easy to forget one of them, and the stall loop is written out twice with different constants. The shared prelude string at the top of the file already holds helpers such as canvasRect and notConnected. That is the natural place for this.

I'll add two helpers there. watchVideo installs both hooks at once and returns the painted and keyFrames arrays, recent(ms), and stop(), which restores both prototypes. stallPage(stalls, ms, gap) runs the busy-wait loop and returns the time the last stall ended. A single watcher that always hooks both is simpler than separate paint and decode watchers. The cost of also recording key frames in the first test is negligible. Parameterising recent by window lets the 1000 ms and 1500 ms cases share it.

That first test changes in one subtle way. It used to start recording key frames only after the picture moved, so "a key frame" meant any key frame from then on. With the watcher in place from the start, the keyFrames array may already hold the initial key frame. So I capture its length once the picture is moving and wait for it to grow past that count. That keeps the meaning "a key frame that has just passed", which the comment about the next one being more than 1.5 s away depends on. The decoder now also stays hooked through the stall rather than being unhooked 300 ms after the key frame. Pushing a timestamp per key chunk shouldn't disturb the timing being measured. The second test's condition, that the last key frame is under 2500 ms old, works unchanged on video.keyFrames.

stop() has to run before the results are computed, as it does today. In the first test, the settings item is still removed after it. The returned values, before/after and before/late/afterStall, keep their definitions relative to stallEnd, so the C++ assertions on them should need no change. I should check that no other test script in the file defines its own watchVideo or stallPage, since the prelude is probably concatenated into every script and a duplicate const would throw.

The verification is that both parameterised tests still pass in every row with the same thresholds. If a script forgot to call stop(), the hooks would stay installed on the prototypes for the rest of that page. So making sure each use ends with stop() before disconnecting is the thing to watch.